The program's fixed file names, such as the log file, the word index, the thesaurus and the stop-word store, are typed out as literals in several places. The same name can drift between the code that opens a file and the code that skips it during indexing or reports it missing. Each name should be defined once and shared.

MessageLog::OpenLogFile builds the log path by appending the literal "Tavik.log" to outputDir. It then opens the file truncated and unbuffered so that the log survives a crash. Other code spells out its own literals too. IndexCreation::IsIndexable compares file names against "WordIndex.mdb" and "Thesaurus.mdb", and WordIndex keeps its own store name. The session is about to report a missing or unreadable thesaurus or stop-word store by name, so yet another copy of these names would appear. I want a single header in common that holds them as plain char constants, so both Qt and non-Qt code can use them.

Here I only include that header and wrap kLogFileName in QLatin1String. Everything else stays as it is: CloseLogFile first, then open with WriteOnly, Truncate and Unbuffered. A test should check that the log file still lands as "Tavik.log" in the output directory. It should also check that the indexer still skips the program's own store files.